Public-key log-in over SSH2 offers only the SSH agent's keys and the key store's key for the user. The user's own OpenSSH key files in the home folder are never tried. They should be offered too, after the agent's keys and the store's key. A user who has such a file but no stored key should not be pushed into the key-creation dialog.

Today CSsh2Client::SupplyUserKey starts from `offeredFirst`, which holds the agent's keys. It then appends the store's pair when `key.keys` is set and `CSshUserKey::FromPrivateBlob` parses it, and hands the whole list to SupplyUserKeys. No other source of keys can come in. The transport is going to load the user's identity files and wants them offered last. So I'll add a third parameter, `offeredAfter`, that defaults to empty so existing callers are unaffected, and move its keys onto the end of the list with `std::ranges::move` into a back_inserter. I'm adding a separate parameter rather than asking the transport to pre-merge the files into `offeredFirst`. Merging that way would put the files ahead of the store's key, and it would also move the parsing of the store's blob out of the core.

Two cases need care. If the store gives no key and `failure` is set, the file keys should still be offered, and SupplyUserKeys should only end the connection when the combined list is empty. A file key that repeats an agent key is expected to be dropped by the de-duplication the auth side is gaining. A test should check the order (agent keys, then the store's key, then the file keys) and that file keys alone still allow a log-in when the store has nothing.